Searching for a pattern that is a single common byte, such as "e" or a space, takes a slower path than it should. Every occurrence of a one-byte pattern is a match, so it should use the fastest scan available, whichever byte it is.

Right now the LiteralSearch constructor sets rare_ only when the anchor byte at i1_ has no case fold and its byte_rank is below that of 'q'. That test is meant to predict whether memchr will skip far between hits. For longer patterns it makes sense: a common anchor byte makes memchr stop often, and each stop pays for a verify. With n == 1, though, there is nothing to verify. Every memchr hit is a full match, so the frequency heuristic just sends common lone bytes to the other path for no gain.

I'll keep the !fold_[i1_] requirement, because a case-folded byte cannot be found with a single memchr. I'll also keep the n > 0 guard. Within those limits, n == 1 will bypass the rank test. The comment has to explain why. A test should check that a single common byte, both unfolded and folded, still finds every occurrence, including at the start and end of the buffer.